When a run dies partway through a move or a delete, the journal only holds records of finished items. The next start then cannot tell whether an item it was working on was moved or deleted. That risks a wrong undo. Each pending transfer or deletion should be traceable in the journal, so recovery knows what happened.

Today RecordHistory checks the history limit and HistoryOff itself, builds the four record lines inline with FormatEntryTime(Now()), and appends the record block to the journal only after the operation has succeeded. If the process dies between the file operation and the record, nothing in the journal says an item was in flight. I want an intent written before each transfer or deletion. It is closed either by the record or by a "not done" marker, and intentOpen in TPendingHistory tracks that state. Clear resets it, and RecordHistory sets it false.

The intent must be written only when a record would follow. So the limit and HistoryOff test has to be shared, and I'll have RecordHistory call WouldRecordHistory. Recovery probably needs to rebuild the same four lines from an intent using a time it already has. For that I'll factor RunRecordLines out of RecordHistory, taking the time as a parameter, and keep the trailing-backslash trim inside it. The kept item should also carry the stamp of what now sits at JoinPath(destFolder, name), unless the item was deleted. That lets undo later check the file is still the one that was sorted.

Tests should check three things. A failed deletion yields an intent followed by "N". A successful move yields an intent followed by a record carrying the stamp. With HistoryOff set, no intent is written.